The CCM register address constants in the `ccm` namespace are hand-aligned so the names and offsets line up in columns. Running the formatter collapses that padding and makes the table harder to scan. The table's column layout should survive automated formatting.

The `ccm` namespace holds a flat table of `constexpr std::uint32_t` constants, CACRR through CCGR6. Each one is `kCcmPhysicalBase` plus a hex offset. The names are padded with extra spaces so the `=` signs and offsets form a column. clang-format would probably squeeze each one down to a single space before `=`, which breaks the visual table and creates noisy diffs whenever someone reformats.

I'll wrap the whole block in `// clang-format off` and `// clang-format on`, inside the namespace braces, so the namespace line and closing comment are still formatted normally. The other route, enabling consecutive-assignment alignment in the project style, would affect every file. The local guard keeps the change scoped. The addresses and values stay exactly the same, so behaviour doesn't change. Similar hand-aligned register tables elsewhere probably deserve the same guard and still need a look. Nothing needs a runtime test; running the formatter over this file should leave it unchanged.